The `--format text` output of the checker is meant to give people one line per note, pointer first, then a line for the outcome. But the pointer, keyword, effect and detail are printed exactly as they are. A property name, pattern or message that contains a newline, another control character, or a line or paragraph separator splits a note across lines. The same happens to the place, reason and message of a refusal. Then nobody can count or grep the notes reliably. Whatever could end a line should be shown as a visible escape, and ordinary text, including quotes and backslashes, should stay readable.

Today `CheckLine::text()` builds each note by concatenating the pointer (or "(root)" for an empty one), the keyword, the effect and the detail, then a newline. The refused branch joins " at " plus the place, the reason or the failure message, and the error kind with the message again. None of these strings is filtered. The existing test already shows the defect: a detail of "\"x\"\n" comes out as a note followed by an empty line. Pointers are built from property names in the user's schema, so they can carry any character. The same is true of patterns and messages.

I don't want to pass these fields through the JSON string encoder that `line()` relies on. It would wrap them in quotes and double every backslash, so a pattern like "^\d+$" would read worse for a person. A JSON encoder probably also leaves U+2028, U+2029 and the C1 controls alone, yet some readers break lines on them. Replacing line ends with spaces would lose information. So I'll write a small helper in an anonymous namespace, `appendOnOneLine`. It handles \n, \r, \t, \b and \f as their short JSON escapes. It writes every other byte below 0x20, and DEL, as \u followed by four lowercase hex digits. It does the same for U+0080 to U+009F, which are 0xC2 followed by a byte from 0x80 to 0x9F, where that second byte is itself the scalar value. U+2028 and U+2029 are 0xE2 0x80 0xA8 or 0xA9, and their scalar is 0x2000 combined with the third byte minus 0x80. Everything else passes through byte for byte.

For the edge cases, the input is assumed to be well-formed UTF-8. Lookahead bytes past the end read as 0, so a truncated lead byte at the end just passes through. Close neighbours such as U+00A0, U+2027 and U+202A must stay untouched. When a sequence matches, the index has to skip the continuation bytes. `rawText(failure.errorKind)` is a fixed name and needs no escaping, and "(root)" is appended literally.

The `place` lambda changes from returning a string to appending into `out`, so the building becomes a series of appends instead of one chained expression. `line()` keeps its JSON form. The existing expectation in the CheckLine test changes: the detail now ends in a literal backslash-n rather than a blank line. The fuzz target for schema translation can then require that the text form holds exactly one newline per note plus one for the outcome.

A new test should use a table of raw strings and their shown forms. It should cover the short escapes; \u0001, \u001f and \u007f; U+0085, U+009F, U+2028 and U+2029; and strings that must survive unchanged, with quotes, backslashes, é, U+00A0, U+2027, U+202A and ~. Each string should go into the pointer, keyword and detail of an accepted note, and into the pointer, reason and message of a refusal.